When a loaded file's values are shown as pending on the controls, a text field whose stored bytes have no terminating zero does not appear as the file actually holds it. It should, so that such an over-long text is caught rather than written altered without notice.

ShowStoredAsPending fills each row's control from the loaded file through ValueFromBlock. For textual rows that decoding probably fits the text to what the field allows, so a text with no zero byte inside its field looks like a valid value. The file's true content is longer than the field permits, and it cannot be written as it stands. I want a separate path for showing file contents. It still takes the value through TakeFromBlock. For textual types only, it replaces the text with ReadZeroEndedText over the raw bytes of binding.storage, decoded with codec.fromAnsi. I am not changing ValueFromBlock, because other callers probably rely on its decoding for device data, and its behaviour there should stay as it is.

Non-textual rows keep the value TakeFromBlock gives. A missing block still yields no value. The header gets a declaration and a comment, and ShowStoredAsPending switches to the new call, still under blockMutex. Tests should pin down three cases. A text that is zero-terminated inside its field shows as before. A field filled with no zero shows the full field length and is then refused by the write check, which still needs a look to confirm. Numeric rows are unaffected.